The shape generator has no test shapes made of many very short edges. We want two more: a circle approximated by a given number of equal chords at a given radius, and a randomly wavy closed outline whose consecutive points are roughly 0.01 to 0.02 apart. These stress how the code handles dense, tiny segments that current shapes probably do not reach.

Shapes are built by make_shape from a kind index, and kinds() reports 14. The existing generators, such as polygon_circle, probably do not produce polygons whose edges are this short or this many. For the chord circle I place n points evenly on the circle of radius R and hand them to polygon_of, naming the shape by n so failures are easy to trace. For the wavy outline I use radius R(1 + a sin(mt + ph)), with random a, ph and m drawn through uni and pick. A fixed angular step would make chord lengths vary with the local speed of the curve, so I divide a random target length in [0.0101, 0.0199] by that speed, the hypot of r and the derivative of r.

The loop stops short of 2π by 0.02/R, so the closing edge back to the first point runs roughly 0.02 to 0.04 long, past the target length, though it does not collapse to a sliver. Whether these shapes become new kinds wired into make_shape and kinds(), or stay callable directly, still needs a look. A test should check that every edge of the wavy shape is roughly 0.01 to 0.02 long, apart from the closing one.